When a picture is opened or saved outside the working directory, the status bar message spells out its full absolute path. That makes the message long and crowds the bar. It should name just the file, and the full path should still be easy to find by hovering.

Today `done_text` turns the path into one relative to the working directory. If that relative path starts with "..", it falls back to the absolute path. `show_done` only sets the message label's text. So any file outside the working directory, which is probably the common case for opened pictures, puts its whole folder chain into the message. The test `TheStatusBarAndTheTitle` currently accepts that with `.*/images/coffee_gray\.pgm`. I keep the relative form for files under the working directory, since it is short and useful there. For the outside case I switch the fallback to `QFileInfo(path).fileName()` and carry the full path on the message label as a tooltip. That matches how `show_file` already tooltips the file label.

`show_done` gains a path parameter with an empty default, so a call without a path clears the tooltip. The `load_image` and `note_saved` call sites pass the name. The header comment on `done_text` needs updating too. The test should pin the message to exactly "Opened coffee_gray.pgm, 600 × 400, in" followed by a seconds figure. Checking the message's tooltip would probably also be worthwhile.